The Draw Rich Text tool in the main window is still greyed out and marked "not available yet", so rich text labels cannot be placed on a card. Users need to be able to draw and edit rich text elements on the card the same way they already can with other element kinds.

The main window constructor in TMainScreen sets up the scroll box and its contents, then creates BusinessCardPanel under owner_. Nothing in it creates a rich text engine. A rich text element paints through a hidden master engine that it finds by name. When the panel creates a TGPRichBaseLabel, its Loaded() probably throws if that master is missing. So the window has to create the engine before anyone can draw a rich label. I considered creating it lazily inside the element, but then each caller has to handle that case. One named master owned by owner_, made once, is simpler. The batch tool's design holder does the same thing, so the element code never has to care which host it runs under.

The engine is created before BusinessCardPanel is constructed. It must be parented to owner_ so it can be found among the owned components, and its name must be kMasterRichTextName. The same change registers TGPRichBaseLabel, handles psRichLabel in CanCreate and CreateElement, and enables the toolbar action. The toolbar test should now expect only DrawImageButton to be disabled. A further test could draw a rich label in the window and check that it loads without throwing.